Parsing an incoming notification copies its payload into a new string before it is read as JSON. The payload bytes are already in memory, so the copy only adds cost for every message. The parser should be able to read a payload where it already lies. It must parse exactly the payload's bytes, even when more data follows them in the buffer and no terminator ends them.

Today TSNotificationRouter::onReceivedNotification builds a std::string from payload->begin() and payload->size() just so it can call _parser->parse, which takes a const std::string&. I want a variant of parse on the ITSJsonParser interface that takes a std::string_view. In the interface its default body can forward to parse by copying, so other implementers keep working without changes. In JsonParser I reverse that: parse becomes a thin call into the view version, and the existing try block around parseJsonText lives in the view version. This probably relies on parseJsonText accepting a view, which I still need to check. The router then passes a view, or an empty view when payload is null.

The risk is a view that is not NUL-terminated and sits inside a larger frame. The test should cover that case. It takes a frame string, makes a seven-byte view in the middle, and checks that the view parses to exactly {"a":1}. It also checks that a view one byte short is refused. A view running on into a second object is refused too, because parse accepts only one whole value.